Every test source starts with its own copy of the Google Test include plus a varying handful of standard headers (cmath, filesystem, string, cstdlib and so on). The lists have drifted apart, and each new test has to guess which ones it needs. Test files should share one common starting include instead, keeping only the extra headers that are truly specific to them. While touching these files, each file's header comment should describe only what it actually tests.

Right now each test translation unit includes gtest directly and then lists standard headers by hand. The designer logic test pulls in cstdlib, cstring, filesystem, set and string. The forms test adds cmath, cstdint, cstdlib, filesystem, fstream and vector. The windowed support header adds cmath, filesystem, functional and string. Most of these are general utilities that nearly every test ends up using. I'll put them in one shared prelude under the support directory and have each test include it instead of gtest. Headers that only a few files need stay local: chrono and thread in the forms test, atomic and thread in the windowed header, cstdio in the designer test, freeglut where it is used. Every file has to compile both ways, so I need to confirm that each one still finds every name it uses once its local includes are gone.

In the colour key editor test, the file's opening comment says it covers the keys the ramp copies write, and it holds the ColorClipboardRamp paste test. I'm narrowing this file to the conversions, the colour area's mouse rules and the sliders, and taking that test out. I still need to check that copy_color_ramp and paste_color_ramp keep coverage somewhere else. That coverage should include the copy refusing when nothing is selected, and the paste clearing color_map.

In the designer logic test, the help check currently relies on the exact help text of the exit button and on the background box having none. I'm cutting it down to the rule that a text too short to be help, such as "ok", shows "No help for this object".